The test for a stored procedure's command time-out is flaky. It sets a one-second time-out, runs a body that lasts only two or three seconds, and then requires the whole call to finish in under 2.5 seconds. On a loaded machine the time-out can fire correctly and still miss that wall-clock bound, so the test fails when nothing is wrong. We want a check that passes whenever the time-out really stops the body and fails only when it does not. This should hold on both PostgreSQL and the embedded engine, inside a transaction and outside one.

Today slowBody sleeps for 2 seconds on PostgreSQL with pg_sleep. On the embedded engine it loops on short COUNT(*) queries for 3 seconds, because that engine checks its deadline only between statements. The test measures elapsed time with a QElapsedTimer around the call and asserts it is under 2500 ms. That bound is too close to both the one-second time-out and the body's own length. Scheduling delays on a busy runner can push a correct time-out past 2.5 seconds, and the body itself ends at 2 or 3 seconds anyway.

Stretching the body and loosening the bound would still leave a timing guess in the test. I would rather measure the behaviour directly: did the body reach its end? I'll add a file-scope slowBodyFinished flag. slowBody clears it on entry and sets it only after the sleep or loop completes. Both engines then fall through to that final assignment instead of PostgreSQL returning early. I'll make the body run 30 seconds on each engine, so no realistic load lets it finish before a working time-out cuts in. If the time-out throws, the flag stays false. The clock in the test is no longer needed and goes.

The flag has to be reset inside slowBody, not in the test. A previous data row could otherwise leave it true or false by accident. The test should keep pinning down the exact "Query timeout expired" description, add a check that !slowBodyFinished, and keep the existing checks that the connection's commandTimeout is back to 0 and no transaction is left open. A broken time-out now costs half a minute before failing, which I accept.